Creatures cannot carry paperdolls yet. Lua scripts have no way to attach, look up, detach or clear them, and the registration of the paperdoll global and class is still a placeholder. Scripts need `attachPaperdoll`, `detachPaperdollById`, `getPaperdollById`, `getPaperdolls` and `clearPaperdolls` on creatures. Attached paperdolls should stay ordered by priority, turn with the creature, and fire `onAttach` and `onDetach`. The upcoming drawing code also needs each creature to supply its exact look size, its current animation phase, and its name and icon-count text ready to render. Without these, equipment overlays and creature drawing cannot be built.

Today `setDirection` updates `m_patternX` and the attached effects, and nothing else follows the creature's facing. `setName` stores the name and fires `onChangeName`. `iconsData` lazily creates a bare `IconsData`. On the Lua side, registration has comments where `g_paperdolls` and the `Paperdoll` class belong. The header now declares a paperdoll API, drawing entry points, `getExactSize` and `getCurrentAnimationPhase`, so this file has to supply the non-drawing parts of that.

For ordering I insert each new paperdoll before the first one whose priority is strictly greater. This keeps the list ascending, and a newcomer lands after existing entries of equal priority, so attach order is preserved within a priority. The paperdoll takes the current drawing direction when it is attached. In `setDirection` I also pass the drawn direction to every paperdoll that has a thing type, mirroring how attached effects are updated there. `onAttach` goes through `g_dispatcher.addEvent` and captures both shared pointers, so the script runs outside the attach call and the objects stay alive until it does.

Detaching is where the script callbacks can cause trouble, because `onDetach` may itself attach or detach. In `detachPaperdollById` the callback fires first and the entry is then removed by value with `std::erase`, not through the saved iterator, which the script could have invalidated. `detachPaperdollBySlot` works the other way round. It removes every entry whose priority equals the slot, then calls `onDetach` on each, and returns whether anything matched. `clearPaperdolls` moves the whole vector out and clears the member before the callbacks run, so a script that changes the list is not changing the one being walked. A null paperdoll passed to attach is ignored. On shutdown `g_paperdolls.clear()` runs next to the other resource unloads.

`getExactSize` caches its result in a byte, with zero meaning not yet computed. For creature outfits it takes the largest exact size across all layers at pattern 0, frame 0, using z 1 when mounted. For anything else it uses the single size at all-zero indices. The result is clamped between the sprite size and 255. The header promises the cache holds until the outfit changes, so I still need to check that the outfit setter resets `m_exactSizeCache`. If it does not, a new outfit would keep the old size.

`getCurrentAnimationPhase` returns 0 when the creature cannot animate or has no type. With an idle animator, it returns the idle phase while standing; while walking it returns the walk phase offset past the idle phases, minus one. For animate-always types it adds the animator phase count to the animator's phase. Without an animator it falls back to a clock-driven cycle over `1000/phases` milliseconds per phase, rounded and at least 1, with a zero-phase guard. Otherwise it returns the walk phase, or 0 while walk animation is disabled. The name's cached text gets the creature-name font and top-centre alignment in the constructor and is refreshed in `setName`. The icon count text gets the static-text font and centre alignment when `IconsData` is created.

Tests should pin several behaviours. Attach order by priority should be stable for equal priorities. Detach by id should return false for an unknown id. Detach by slot should remove all entries of that priority. `clearPaperdolls` should empty the list even when `onDetach` attaches something new. A paperdoll's direction should follow `setDirection`. `getExactSize` should never return less than the sprite size. And the fallback animation phase should stay within range.